File operations in the platform layer report failure only as a bare false or -1 and leave the reason in errno or last_file_error(). By the time a caller logs the failure, that code may have been overwritten, and nothing says which call or which file failed. Open, create-in-folder, open-regular-in-folder and write should each return a result that carries the system's error code and names the operation and the object, for example the folder and entry name. Success should stay cheap. Separately, a write that accepts zero bytes without an error should fail as a full disk instead of spinning.

Today `File::open`, `create_in` and `open_regular_in` return a bool: true when `fd_ >= 0` after the os layer's open. `write` returns the byte count, or -1. The cause of any failure sits in errno, and the header tells callers to fetch it with `last_file_error()`. A caller that wants to report "create run/.a.fits.part failed: no space" has to read that code at once, before anything else touches errno, and has to rebuild the folder and name itself. The POSIX and Windows files are moving `seek`, `set_end`, `sync`, `close`, `rename_file`, `remove_file` and `rename_in` to `Status`, so this shared code has to match.

I build the failure at the point where the call fails, using the shared helpers. `shared::failure(context, object)` probably captures the current errno. `shared::failure_of(code, ...)` is for cases where I supply the code, and `shared::failure_in(...)` names the folder together with the entry. For `open` with a bad argument I use `failure_of(EINVAL, "open", ...)`, passing an empty object when `path` is null so nothing dereferences it. In `create_in` and `open_regular_in` I still set errno to EINVAL before calling `failure_in`, because that helper probably reads errno. Whether it does needs a look. For `write` the context is just "write file", with no object: the caller knows the name and the File does not. The other path would be to keep the bools and make callers read errno carefully. That is exactly the fragility I want gone. The header also promises that an ok `Status` allocates nothing, so a default `{}` is the success return.

`write` has one real defect beyond its return type. If the os write returns 0 with no error, `done` never advances and the loop runs forever. I treat `r == 0` as ENOSPC, the code a full disk gives, and fail. The refused-direct branch keeps its shape: switch to buffered, clear `direct_`, set `sync_on_close_`, continue. It just reports a `Status` if `write_buffered` fails. `read`, `size` and `free_disk_bytes` keep returning numbers with -1, as the header now says. In `open_regular_in`, a non-regular entry still sets `not_regular`, and the result is a failure. The header calls that failure Invalid, which I should confirm against what `os::open_regular_in` leaves in errno.

Every caller of these functions has to change. Tests for `if (!f.open(...))` probably still read naturally if `Status` converts to bool, but anything that compared `write`'s result to n, or checked it for -1, must now test ok instead. Any place that read `last_file_error()` after one of these calls should take the code from the returned `Status` instead.

Tests should pin down several things. A failed `create_in` names both the folder and the entry and carries the system's code. `open(nullptr, ...)` gives EINVAL without crashing. A write to a full device returns ENOSPC rather than hanging or reporting partial success. A successful write of n bytes returns ok. Opening a FIFO or a link through `open_regular_in` sets `not_regular` and fails, while a missing file fails with `not_regular` left false.